Scaling a large JPEG photo today means decoding the whole picture into a 32-bit bitmap first. Only then can it be stretched or drawn. Memory grows with the photo, not with the output. Saving works the same way: compressing pixels to JPEG needs a complete bitmap in hand.

I want a JPEG's rows to be readable one at a time, straight from the compressed bytes, with only a few rows held. The rows must be exactly the pixels a full decode gives, and errors must match. I also want compression to accept rows fed one at a time.

Today DecodeInto runs ReadRows32Step to completion. It writes every scanline into the target bitmap at row y, then calls jpeg_finish_decompress, so the whole picture sits in memory. On the encoding side, CompressPixels gives CompressStep a const TBitmap32 and reads each scanline with RowAddress. The stretch code is the same: CopySameSize and its relatives take a whole TBitmap32 as the source. There is probably already a TRowSource interface in raster/RowSource.h that a stretcher could pull rows from. That would let a JPEG be decoded lazily, if the JPEG side could act as a row source.

I plan to add a reader class that holds the decompressor in a private state struct. It decodes on demand into a ring of KeepRows() rows. The cheapest way to get there is to generalise ReadRows32Step rather than write a second decode loop. The step gets an Until limit, so it stops once that many scanlines are decoded, and a Finish flag, so it calls jpeg_finish_decompress only at the end. Row y lands in slot y mod the target's height. DecodeInto keeps working by passing the full height and Finish set. I'll pull the opaque-palette setup out into its own function so both paths quantise identically. OpenRows returns null when there are no bytes or when a view exists, because then DecodeInto draws from the view, not the bytes. The reader shares the bytes, so it may outlive the image.

Edge cases come from the ring. Asking for a row that has left the ring, or one past the height, throws std::logic_error. RowIfReady returns null for rows not yet decoded or already evicted. KeepRows is allowed only before the first row is read. Finish decodes the remaining rows and the file trailer, so a truncated file faults the same way DecodeInto does. For compression, CompressStep takes a TRowSource and calls Row(y). CompressRows must leave the image empty if the source throws, just as a failed encode does. The stretcher will need to know how many rows it uses at once, so a helper computes that from each step's row span.

Tests should compare every row from the reader with a full DecodeInto. They should cover baseline, progressive, odd-sized, 1x1, gray, CMYK/YCCK and truncated files. Each file should run under the default, palette, fast and grayscale settings, with keep values of 1, 3, 16 and a very large one. The tests should also check ring eviction, the throws, RowIfReady returning null, null readers for empty and viewed images, and a reader outliving its image.